Every scene row carries one shared shape byte that means three different things: the title ring's tilt axis, the ring sphere's distance, and the chain's tilt. Each drawing routine decodes that byte in its own way, with a mask, an offset and scale, or a multiply. This ties the drawing code to the table's byte packing, so it cannot be given fractional or gliding values. Each drawing routine should take its setting in the drawing's own units: an axis index, a distance, and a tilt in degrees. The pictures for the existing scenes must stay exactly as they are.

Today drawTitleRing takes a shapeParam and keeps its low four bits as the axis, giving a glRotatef of -30 about (0, axis+1, axis). drawRingSphere translates along z by shapeParam * 0.0625 - 4.0. drawChain rotates about x by shapeParam * 45. The tests follow that encoding. The tilt test feeds in values such as 33, 65, -32 and -1 to show the masking. The sphere test feeds in 80, 65 and -32 to reach the distances it checks.

The root of this is the six-byte SceneEntry. Its single int8 shapeParam is overloaded across three effects, and renderFrameAt passes it straight through. The timeline now hands renderFrameAt one value per setting in drawing units, so the drawing routines should just consume meaning. drawTitleRing's second parameter becomes tiltAxis. drawRingSphere takes a double distance and translates by -distance. drawChain takes tiltDegrees as a double. I could keep an int parameter and convert at the call site, but a double lets a timeline glide a distance or tilt smoothly between rows.

The title axis stays an int and is still masked with & 15 inside drawTitleRing. Out-of-range axes still wrap, but that is no longer what the test is about. I narrow its cases to the axes 0, 1 and 15, and rename it so it describes the lean rather than the bit layout. For the sphere, I keep the same expected translations and colours and only restate the inputs as distances. Distance 4 gives z of -4, the old shapeParam 0. Distance -1 gives 1, which matches the old 80. Distance -0.0625 gives 0.0625, matching 65. Distance 6 gives -6, matching -32. That pins down that the on-screen result is unchanged for every case that was tested before.

Other calls need a matching update. The 2999 ms fade check and the thirteen-ring geometry test both passed shapeParam 0, so they now pass distance 4 to keep the sphere where it was. Any chain test that passed a shapeParam still needs a look, so it gets degrees instead, for example 45 where it used 1. Outside the tests, the header's SceneEntry, sceneTable and effect constants move into the scenes module. renderFrameAt reads each setting by name, and the scene data probably has to carry the decoded values so existing scenes render identically.

The tests should pin down a few things. The rotation axis for a given tilt axis must be correct. The translation must be exactly -distance, including a fractional one. The fade colour must depend only on ms and not on distance. The ring count and radius must stay independent of the new parameter.